Calculations run slowly when no fixed regional settings are given. Each number text in a calculation asks the desktop for the decimal symbol, going through the locale and the override file each time, and that costs about a third of a calculation. A command should read the system settings once, when it starts.

Right now MakeContext returns AppContext::createForSystem() whenever no FixedRegionalSettings is passed. The regional settings in that context are live, so every decimalSymbol query goes back to the locale and the override file. One calculation makes many of those queries, and they add up. The context itself could cache its answers, but each call to MakeContext would still build a fresh one. Instead I take one snapshot and reuse it: a function-local static optional, filled the first time from a system context. It holds the language name, the country code, the decimal symbol and the grouping symbol. MakeContext then calls itself with that snapshot and goes down the fixed-settings path.

The cost is that changes to the system settings after the first call are not seen until the process restarts. That fits a command that runs once. Initialising a static is thread-safe. The snapshot keeps only those four values, so I still need to check that nothing else uses other RegionalSettings fields that the fixed copy lacks. A test should check that a context built with no settings gives the same decimal and grouping symbols as createForSystem().